Several operations on the leave-balance (SALDO) conversion object have no test coverage. Nothing in the programs calls them, but they are still public and could break without anyone noticing: looking up a balance by person and month number, filtering the loaded rows by person and month, saving a person's balance and a correction for one month, the errors for an unknown group or a missing month row, and loading with no dataset attached. The per-group view of open leave is not covered either. I want tests that pin down how each of these behaves today, using the existing March 2017 fixture.

The fixture already drives the conversion object through a fake database. It records the SQL it runs in `db_.run` and answers queries registered with `db_.Answer`. Helpers such as `March`, `SaldoRows`, `Withdrawals`, `WindowSql` and `h` build the window of rows for March 2017. The existing tests cover the paths the programs use. `GetSaldo` by gid and month number, `SetFullFilter`, `SaveGid`, `SaveNhOdecet`, `SetPsid`, an unwired `LoadTabSaldo`, and the `GetGroupSaldo`/`NppGroupView` pair have nothing checking them. I won't change production code. I'll record what these operations do now so any later refactor has to be deliberate.

For the row operations I'll load three rows for person 101: November 2016, February 2017 and February 2018, at 1, 3 and 5 hours. Two rows share month number 2, and that is the interesting edge. `GetSaldo(Gid, 2)` should give the first February in load order, which is 3 hours, not the 2018 one. `GetSaldo(March2017)` should give the month before, also 3. A month with no row, 5, should give -1. I'll clear `db_.run` after loading so the later check on the SQL list starts empty.

`SetFullFilter` I'll check through `testsupport::Walk` on the memory table, listing YM. A gid of -1 with month 2 should match any person and give both Februaries. An unknown gid, 102, should give nothing. Month 0 should turn the filter off and show all three rows. That covers the wildcard person, the empty result and the no-filter case.

Then the two save operations. I'll check both the exact UPDATE statements and their order in `db_.run`, including how the value is written ('0.0416666666666667' for one hour as a fraction of a day). `SaveGid` writes SALDO with LCK=1 for the 201611 row. `SaveNhOdecet(Gid, 1/24, 2)` writes NHCOR for 201702. The same call for month 5, which has no row, should raise an `rtl::Exception` with the message about no SALDO record for GID=101 and YM=201705. `SetPsid(10)` raises because group 10 is not available. A fresh `TPrevodSalda` with no dataset should raise from `LoadTabSaldo`. I'll compare message texts word for word with `MessageOf`, because they are what a user sees.

The group view needs its own test, since it reads from a different query. That query joins GROUPS and PERSON, filters YM from 201611 and a net balance above 0.001 in absolute value, and orders by YM and gid. I'll register that exact SQL text with one person, Novák Jan in group Kancelář, at 4 hours gross, 1 correction and 3 net. The person's window and an empty withdrawal list also need answers, because the group load probably reaches into them. I'll fix `Now` in mid-March 2017 so the result does not depend on the clock. `GetGroupSaldo(10, March2017)` should return true, and the view should hold one row.

I'll check that row as a single joined string: surname, month, the three formatted hour columns, and the `net4` value in hours. Then one failure shows the whole row at once. Because the SQL strings must match character for character, including spacing, I'll copy them exactly. Otherwise the fake answers nothing and the test fails for the wrong reason.